The run command only accepts an already assembled control-store file. I want to hand it an assembly source directly and have it assembled before the run. Assembly problems should be reported as start-up failures, and warnings should not double up. Trace output should point back to the source lines.

Today runProgram goes straight from the help check to the optional warning pass. With warnings on, it runs assembler::checkFiles on the control-store and memory files. Then it builds a MachineRun from the file names and starts it. Nothing understands a source file. I mean to read the control-store argument through grading::readProgram, which probably decides whether it is a source and assembles it. If it reports a failure, I print that text as is and return kExitStartUpFailed, the same code a failed start gives. For a source, I put the assembled control store into the run window's files under the program's name, so MachineRun picks it up without a temporary file. I also pass the source map via setSources so traces can cite lines.

SourceLine and SourceMap move into the grading header, so the machine side just aliases them. For sources I skip checkFiles, because the assembler has already applied its own checks. Tests should cover a bad source giving the start-up exit code with the assembler's message, a good source running with source lines in the trace, and a plain control-store file behaving unchanged.